The engine's public C header only serves Linux hosts today. We want a Windows host (a native executable with its own top-level window) to be able to use the engine. That host needs three things. It must pass the engine window messages it doesn't handle. It must query per-monitor DPI. It must be able to pass a locale-data path to toolkits that need a file. Qt must keep working unchanged.

The header declares an OrbitProject struct with the assets path, the app library path and the entrypoint arguments. Its functions are the engine lifecycle, OrbitEngineReloadSystemFonts, OrbitEngineResyncOutputStreams, and top-level view calls such as OrbitViewSetTitle, which are meant for Linux hosts where the engine owns the window. A Windows host owns its HWND, so it needs a way to offer each window-procedure message to the view controller and to read back the result. I'll use intptr_t and uintptr_t instead of HWND, WPARAM and LPARAM so the header doesn't need windows.h. I'll guard it with _WIN32. A monitor-DPI query, with 96 meaning 100 %, goes alongside it. I'll add an icu_data_path member to OrbitProject for toolkits that load locale data from a file. Qt ignores it, so null has to be accepted.

I'm inserting the new member in the middle of the struct, after assets_path. That breaks any positional initializer, so the Linux main needs an extra nullptr. Any other host that builds the struct also needs updating and still needs a look. On Windows the output-stream resync has to reopen stdout and stderr on CONOUT$, because the library may use a different C runtime than the host. A test should check that a null icu_data_path is accepted. It should also check that unhandled messages return zero.